When a recordset is requeried with a different statement, its field-name lookup can still reflect the columns of the statement it was first opened on. Looking up a field by name should find the columns of the current statement, in any letter case including accented letters like É. A name that is no longer selected should not be found. This must hold for both snapshot and dynaset recordsets.

A recordset opened on one select and then requeried with another has to answer fieldIndex from the columns it now has. My guess is that the name-to-index lookup is built once when the set is opened and is not rebuilt on requery. That would leave "Név" at 0 after the set is requeried to "Érték, Név", and still report "név" after it is narrowed to "Érték" alone. Rebuilding the lookup whenever requery prepares a new statement fits better than a live scan on each call, because fieldIndex is probably called often. Case folding has to handle non-ASCII letters: "NÉV" must match "Név" and "érték" must match "Érték". A plain ASCII fold would miss É and é, so the comparison should fold case through QString. How snapshot and dynaset paths each keep their column list still needs a look, since both must be fixed.

The test opens a snapshot and checks "NÉV" at 0 as a baseline. Then, for each mode, it opens a fresh set and requeries it to two columns. It checks that both names move to their new positions, 0 and 1. Next it requeries to one column and checks that "ÉRTÉK" is at 0 and that the dropped "név" gives -1.